The dialog layer lets tests answer message boxes and the file, folder, font and colour dialogs from a script, but two desktop interactions still bypass it: the printer chooser and opening a file or web address in its associated program. Code that prints or opens a finished report therefore calls Qt directly. That pops up real windows or launches programs during tests, and nobody can check what was asked. Both need to go through the same answerable layer.

Today the header declares a request struct and a free function per dialog. Each function defers to the installed DialogAnswerer when there is one and otherwise shows the real Qt dialog. Nothing covers choosing a printer or handing a URL to the desktop, so callers have to reach for QPrintDialog or QDesktopServices themselves. The printer dialog differs from the others because it returns no value. It modifies the QPrinter it is given. So I won't return an optional printer. I'll add PrinterDialogRequest with an owner and a QPrinter pointer, and PrinterDialog returns a bool. When the operator cancels, the printer stays as it was. OpenWithDesktop takes a QUrl, so one call covers local files (via QUrl::fromLocalFile) and web addresses. It returns false when nothing could be started and does not wait for the program. The header only needs a forward declaration of QPrinter plus the QUrl include.

The answerer interface gets printerDialog and openUrl as pure virtuals, so every implementation must add both. The scripted test helper is one of them, and any other implementation probably needs a look. In the scripted answerer, an answered QPageLayout is applied to the printer, and no answer means cancel. openUrl only records the address. The test should check three things. An answered printer dialog sets the A5 landscape layout. A following dialog with no answer returns false and leaves the layout unchanged, while both calls are still recorded. A local path is recorded as a file URL and nothing actually opens.